When a poll file gives a large val1 count with the write flag set but supplies no descriptions, loading fills each such poll with a huge number of empty description entries. A small file where every poll does this makes the next save take seconds and gigabytes of memory, and the saved file is then too large to load again. Loading such a file should cap the number of filled-in empty descriptions at a size no editor would produce, so that saving stays fast and small and the result loads again with the same values.

At the moment, loading a poll with write set, a val1 count and no descriptions pads the description list with empty entries for that count. For a val1 of 2147483647 the handMade expectation is emptyTexts(65536), so the loader already caps the count, but at 65536. That is fine for one poll and bad for many. A file of about 7 kB that repeats such a poll MaxPolls times ends up with MaxPolls × 65536 descriptions. The save then writes every one of them, which costs seconds and gigabytes, and the output is too large for loadPollFile to accept.

My plan is to lower the cap on padding to 2000 entries, a count no editor sets, rather than to fix the saver or raise the load size limit. The padding is invented data, so keeping it small fixes the problem where it starts. I keep val1 itself as written: after the round trip it should still read "65536" and not the capped value. The existing "val1 int max, capped" expectation moves from emptyTexts(65536) to emptyTexts(2000). I still need to check whether the saver or other code depends on desc having val1 entries, and whether explicit descriptions beyond 2000 are handled separately.

The new test writes MaxPolls copies of a poll with function 1, val1 65536 and write set. It loads the file, checks that the last poll has emptyTexts(2000), saves, and asserts the file is under 10 MB. It then reloads through fillPrevious so stale state cannot hide a failure, and checks that val1 and the capped descriptions survive the round trip.